When the launcher is asked to listen on an http service, it refuses to start and says "Run mode not available in this build: http=". The built binary should support the HTTP (webdisk) mode, so that `--listen http=PORT` works, including when combined with smtp.

The launcher's mode table in main currently fills in imap, smtp, msgqueue and control, but leaves http empty. So any --listen setting that names http fails with "Run mode not available in this build: http=", and the test WhatStopsTheStartIsNamed pins down exactly that message, both for http on its own and for smtp together with http. The fix belongs in main: include the webdisk HTTP header and set modes.http to RunHTTPServer, the same way the other modes are wired. Changing the launcher's validation would be the wrong place.

Once http is wired in, those two cases no longer describe a failure to start, so I drop them from the table of start errors. The other cases stay as they are: an empty --listen, the unknown service pop4, and the port already in use. It would be worth checking that the test binary links the webdisk code. A positive test, where http actually starts and answers, probably belongs elsewhere.